The translated-format helper only accepts "...". Code that already holds a va_list cannot use it. An example is a shared fill-tool status setter that takes a format and its arguments. Such callers need a way to format a translated message from a va_list, with the same fallback to the English format when a translation's arguments don't match.

Today FormatTranslated does several things inside its variadic body. It looks up the translation with TranslateText. It compares FormatSignature of the translation against that of the English format, and falls back to the English format if they differ. It then calls FormatStringV inside a va_start/va_end pair, which try/catch keeps balanced. A caller that receives its own va_list, like a status setter forwarding a message format, cannot reach that logic. It would have to copy the signature check, and that copy could drift.

I'll move the lookup, the check and the FormatStringV call into a va_list sibling, FormatTranslatedV, declared next to FormatTranslated in the header. FormatTranslated then only does va_start/va_end and its existing catch, and delegates. Ownership of the va_list stays with whoever started it, so the V version must not call va_end. Tests should pin down three cases: a matching translation is used, a damaged row falls back to English, and both entry points give identical output.